When the reader's decoder logs an error about a damaged picture on one thread while the encoder fails on another, the reported failure can carry the wrong message. Each failure should be reported with its own library error message, not one logged by another thread.

Today keep_message, the log callback, keeps only messages at AV_LOG_ERROR or worse. It flattens each one to a single line, prefixes the item name when the object has an AVClass, and stores it in one global last_error under message_mutex. take_av_error_message swaps that string out under the same lock. The mutex stops data races, but it cannot stop crosstalk. A decoder complaint logged on the reader's thread can overwrite the encoder's reason just before the encoder's failure collects it, or the reader's failure path can take the message the encoder meant for itself.

I make last_error thread_local and drop the mutex, because each thread now owns its slot. This works because the libraries call the callback on the thread that called into them. The exception is encoders that run their own threads. Their messages land in those threads' slots, so the caller will not see them and gets an empty message instead. The header comment on take_av_error_message also needs to say "on this thread".

A test should log from two threads and check that each thread takes only its own message.